Some of our sources don't match what the project's formatter produces. A wrapped CreateWindowExW call in a test breaks its arguments at a different place than the formatter would. Bring this test in line so a formatting check passes and later diffs show only real edits.

In the NullOrEmptyFolderPathIsRefusedWithTheFolderMessage test, the CreateWindowExW call that makes the STATIC host window is wrapped before the first nullptr. The formatter fills the first line of this call up to the column limit before breaking. So it would keep that nullptr on the first line and move only the remaining three nullptr arguments to the continuation. The code does the same thing either way; only the whitespace differs. The same mismatch probably shows up elsewhere: comment alignment in the record struct, brace initializers, and other wrapped calls. So this looks like a tree-wide pass with the formatter, not a one-off edit.

I'll let the formatter decide the layout instead of re-wrapping by hand, so its output matches what the check expects. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter should report no further differences in this file.